The search benchmark calls file operations such as CreateFolder, DeleteFilePath and DeleteFolderTree without looking at their result. These operations now report whether they succeeded, and a failure records the path and the system's reason. If the benchmark's data folder or a library folder cannot be made, the run goes on anyway and later fails in some unrelated-looking way, or it reports misleading timings. The benchmark should stop at once when it cannot make a folder it needs and print the reason. Deletes that are only tidying up should still be allowed to fail.

At present the benchmark makes folders with CreateFolder in three places. One is the temp data directory in main. Another is each document library's folder in MakeDocLibrary. The last is the tool library's folder in ToolBench. In none of them does it check the result. It also deletes its scratch file at the end of NameBench with DeleteFilePath, and it clears any old search index with DeleteFolderTree in ContentBench and WindowBench. Since these file operations now return a result and leave a message in LastFileError, silently dropping the result throws away the one clear explanation of why a later step breaks.

The two kinds of call need different handling. A folder the benchmark goes on to fill is a precondition. If it is missing, every load, save and index build after it measures nothing useful. So failure there should end the run with the recorded reason. The sibling benchmarks need the same thing, so the shared benchmark header gets one small MakeFolder helper. It calls CreateFolder, and on failure it prints LastFileError to stderr and exits with 1. I use that instead of writing an if/fprintf/exit block at each site. Tests call CreateFolder inside EXPECT_TRUE instead, because a test should report the failure and carry on rather than exit, so the helper belongs with the benchmarks only.

The deletes are different. Removing the benchmark's own scratch file is best effort. Removing an index from an earlier run is expected to fail when no such index exists, which is the normal case in a fresh mkdtemp folder. Treating that as an error would break every clean run. So I discard those results explicitly with (void) and add a short comment saying why. That makes the intent visible and keeps any warning about unused results quiet. I leave the SaveFile check and the mkdtemp check as they are, since they already handle failure.

The other benchmark sources get the same treatment: MakeFolder for needed folders and (void) for scratch deletes. In one of them, a CopyFileReplace that restores the original file becomes a checked call that exits with LastFileError. There is nothing new to test in the benchmark itself. The messages and return values it relies on are pinned down by the fsops tests, which check the exact path-and-reason text for each failing operation.